The main window header still forward-declares QComboBox and QSlider, which the main window no longer needs directly, and its top comment doesn't say how the window relates to its parts. Tidy the header so it states that the window holds and wires its parts and gives each its share of ITelephonyView.

The TfrmPrincipal header opens with a comment that lists only what the window shows: toolbar, telephony page with action bar and three PBX columns, status bar, tray icon. It also still forward-declares QComboBox and QSlider. These widgets probably now live inside the parts, such as the ActionBar with its NumberBox, so the main window no longer names them. A reader of the header gets no hint that the window is mainly an assembler that owns ActionBar, CurrentCallPanel, the columns and PbxStateLine, wires them, and hands each its slice of ITelephonyView.

I'm extending the comment to say exactly that and dropping the two unused forward declarations. Before dropping them I still need to grep this header and its .cpp for QComboBox and QSlider. If the .cpp uses either, it has to include the Qt header itself. A clean build is the real test here, since behaviour does not change.